The Ctrl-C flag is a plain volatile sig_atomic_t. That only covers a signal handler writing and the same thread reading. Worker threads that decode thumbnails also check it, which is a data race. Interrupt checks should be well-defined from any thread, so Ctrl-C reliably stops every worker's decode.

Today OnInterrupt sets a volatile std::sig_atomic_t g_interrupted to 1, and InterruptRequested compares it to zero. The standard promises that pattern works only between a handler and the thread it interrupted. Volatile gives no inter-thread visibility or ordering. InterruptRequested is called from the run's thread and also from each prefetch worker's decode, so concurrent reads from other threads while the handler writes are a race. I'm turning the flag into a std::atomic<bool>. A mutex or condition variable can't be touched from a signal handler, and only lock-free atomics are allowed there. So I'm adding a static_assert on is_always_lock_free, making a build fail rather than silently misbehave on a platform where it isn't. The default seq_cst store and load are fine here; the cost is negligible for a flag polled this rarely.

The handler installation through sigaction stays as it is. While I'm here, the owning class elsewhere gets comments saying which thread uses each member, and the fields that never change become const. A test should raise SIGINT while workers decode and check that every thread sees InterruptRequested turn true, ideally under ThreadSanitizer to show no race is reported.